The material tables' printed forms do not always add up. Every amount prints to the cent, but the category subtotals, the subtotal and the fee rows come from unrounded values. A column of printed rows can then differ by a cent from the subtotal printed under it. A fee row's 含税价 can also differ by a cent from its 除税价 plus its 增值税. Anyone checking the form by hand, or with the form-sum check, sees faults. I want every subtotal, fee, fee total and grand total to agree with the amounts the form actually prints, so the paper is self-consistent.

Right now jsb4 builds its category subtotals with a SQL total() per column, grouped by type. It writes those raw sums into the CategorySubtotal rows. It then charges each CategoryFee row as that raw sum times ifnull(rate,0)/100.0, all inside an UPDATE. The overall Subtotal is rounded once, at the end, from the unrounded material total. The SubtotalFee is charged on it the same way, again without rounding. FeeTotal is the rounded sum of unrounded fees. GrandTotal is the rounded sum of the unrounded material and fee totals. None of this matches what the reader sees, because each row prints to the cent. Summing the rounded rows is not the same as rounding the sum. A fee rounded on paper is not the fee that fed the totals.

The cause is that the rounding happens at the wrong place. I want to round each amount once, as it would print, and build every sum from those printed amounts. So I read the material rows one by one, not as a grouped aggregate, and round each value with roundHalfAway before adding it to its category and to the material total. I order the rows by id so categories come out in the order they first appear. Rows with a null type still count toward the material total but get no category subtotal, as before. Reused materials stay excluded through the SOURCE filter. I round the accumulated sums once more only to scrub floating-point noise from adding cent values.

Fees have to be rounded as they are charged. I select each fee row's id and rate, compute base times rate over 100 per column in C++, and round it. When the table has three columns, I then set the third (含税价) to the sum of the first two rounded ones. Rounding all three independently could miss by a cent, and the form's rule is that 含税价 is 除税价 plus 增值税. I keep this in C++ instead of pushing a round() into the SQL, so one rounding rule, roundHalfAway, governs every amount. I write each row with a single UPDATE over all columns. That replaces the per-column loop the Subtotal, fee and total rows used before, and one small helper serves every row kind.

After that, FeeTotal sums rows that are already rounded, so it matches the printed fees. GrandTotal is the rounded sum of the printed Subtotal and FeeTotal. FeeTotal is still only written when at least one CategoryFee or SubtotalFee row exists. The slot total stays the first column's grand total. Error handling stays the same. Any query that sets m_error aborts, and any failed write returns false.

Subtotal rows get no 含税 override. They are sums of printed rows, so they follow those rows. Forcing the identity there would break the column sum if a material row itself doesn't satisfy it. The form-sum checker also needs a look. It currently treats any row name starting with "(" as part of the row above. Rows like "(国内)…" are rows of their own, so that match has to narrow to numbered parts, or real rows escape the check.

A test should use material amounts with half-cent fractions, where the sum of the rounded rows differs from the rounded raw sum. The printed category subtotal, Subtotal and GrandTotal must equal the sums of the printed rows. It should also use a rate whose fee lands on a half cent, and check that the fee row's 含税价 equals its 除税价 plus 增值税, and that FeeTotal sums the printed fees. Running the form-sum check over the exported form should report no faults.